Archive listings have no bound on member path length. A small archive whose members carry very long names can produce a listing, and from it a catalogue, running to gigabytes, even though the member count is capped. Members whose paths no file system would accept should be left out of the listing. The listing should also stop once the paths already listed add up to a fixed size, so that a crafted archive cannot inflate the text or memory that browsing and cataloguing must handle.

Right now listMembers loops until it reaches EOF or until state.members hits kMaxMembers. Each entry's pathname is appended to the prefix and the result goes into the listing unchanged. Nothing checks how long that path is, and nothing tracks how many path bytes have built up. With a hundred thousand members, each name megabytes long, the listing ends up enormous. Nested archives make it worse, because their prefix adds to every inner path.

I want two limits. The first is a per-member cap, kMaxMemberPath at 4096, around the upper bound a file system takes. I test prefix.size() plus the raw path length against it before building the string, so an oversized name is never copied. Such an entry is skipped with continue, after `any` has been set. That way it still counts as the archive having entries, and the others keep being listed. The second is a running total, pathBytes, kept in TListingState so it spans nested levels. The loop condition stops once pathBytes reaches kMaxListedPathBytes. The check runs before each header, so the final path can push the total a little over the limit, and that's acceptable. I compare with strictly greater than, so a path of exactly 4096 bytes is kept.

The browse side still copies the full entry vector out of TFolderListing. I'll give Entries an rvalue overload that moves the entries, and have browse read Found() before it moves from the listing. For the test, I'll build a tar with a short name, a 5004-byte name, and a name just under the cap. The test should pin that exactly the first and third are listed, in order, with their full paths.